An hour of the year simulation can carry a load while its efficiency is so small that the hourly result file and the efficiency range show it as 0.00. No plant can have that figure, yet such an hour passes as a valid result today. The run should stop on such an hour, with no result, and give a message that names the hour and its efficiency value. An hour with no load stays valid.

Hours are judged by a bounds check that takes an hour's point, its values and a label such as "Juli, 15h", and returns an optional message. A check for "efficiency above 0" probably exists already, but the hourly file and the efficiency range print the Leistungszahl to 0.01. An EER of 0.004 under load passes that check and then shows as zero. I still need to look at how the bounds check compares EER today. I'll judge the hour on whether its efficiency would round to zero at the precision it is shown with, not on a tighter raw threshold. That way the hour still stands on its efficiency as computed, and the limit is exactly what the file can show. The boundary is rounding: 0.005 stands and 0.004 does not. An hour without load (L = 0, EER = 0) must still stand, so the check applies only when L is above zero.

The message has to keep the existing form: "Die Berechnung ergibt einen Wert, den keine Anlage haben kann: Leistungszahl = " followed by the value formatted with rt::CStr and the hour in parentheses. The same sentence about ending without a result and checking the inputs follows. The test covers the three cases, 0.005 with load, 0.004 with load and zero load, and checks the full message text for the hour that stops the run. The test file also needs the bounds header included.